While a code that is not a book's (a QR code, say) is in view, the frame reader reports it on only every other frame, so the result flickers. Skipping alternate frames should save time only while no such code is in sight; once one is seen, every frame should report it.

Today `FrameReader::read` flips `m_otherPassDue` on every call and runs `readOthers` on the 640x360 copy only when it comes out true. Because the flag starts false, the pass runs on the first frame, the third, and so on. This is the right trade while nothing is there, since it saves a quarter of a book-less frame. But a QR code that stays in front of the camera also vanishes from `others` on alternate frames. I keep the saving and make the pass sticky: the flag starts true, and after a pass it stays true only if `trusted` grew. After an empty pass it goes false, and the skipped frame that follows sets it back to true. I key this on `trusted` and not on `unconfirmed`, so a code that lands only among the unconfirmed does not hold the pass on. The class comment's step 4 and the comment above the pass need updating to match.

The test reads an empty letterboxed Y8 frame first, which runs the pass and then skips the next frame. Then it reads the "hello" QR frame once, which is the skip. Each of three more reads must then return exactly {"hello"} in `others`. Under the old toggle, one of them would come back empty.